When someone clicks "Visualizar" on a desktop with no program for PDF files, the program treats the failed open like a broken file, as if it had not been found, instead of saying what is really wrong. The user should get a plain warning: no program was found to open PDF files, install a viewer or open the file with another program. The warning should include the path of the temporary copy, and the user should be able to select and copy it. It should not be reported as an error.

Today, when the desktop has nothing to open the PDF copy, the viewing path probably goes through the same failure handling as a real error. The consulta tests list "shell nao abre" among the visualizacaoQueFalha rows, which is why I think the failed open ends up reported under suVizualisar. That message is misleading. The copy exists and is complete, and the open was attempted. The only thing missing is a program for the file type.

For the main window I want a test for this case, visualizarSemVisualizador. It sets abrirFunciona to false, answers Ok to the box, and clicks cmdVisualiza. It then checks that temp/fileVRP0.pdf is the only document opened and that nothing is reported under suVizualisar. It checks that exactly one box appears, titled "Vorlin Printer", with the Exclamacao icon and selecionavel set. Its text is the two lines ending in "\r\n\r\n" followed by the copy's path. The copy's content must still match the source, and ui.inesperadas must stay empty. Pinning the exact text keeps the wording and the CRLF layout from drifting.

This should not be a special case inside frmMain. The same situation comes up in the consulta form, including for XLSX files and files without an extension, and the "Consultar" command has the same problem when no browser is found. So the message probably belongs in the shared open-or-explain path, and it should name the file type when the file has an extension. The old "shell nao abre" row no longer fits the failure table, so it has to move into its own test.